Repeated access to an already-resolved member still pays a hidden cost: every lookup through the typed layer wraps its callbacks in a type-erased function object, which can heap-allocate even when the row is already in the registry and the callback never runs. Cached lookups should be found without allocating, with unchanged behaviour, error messages and first-resolution semantics. This matters because these lookups sit on the hot path of every typed call and field access.

Today lookedUp takes its message builder as a std::function returning a string, and rowOf and objectRowOf take their lookUp callbacks as std::function. Callers probably pass capturing lambdas, and converting one of those to std::function can allocate, so a call pays for that wrapper before rowOf even takes the registry mutex to check for an existing row. The callbacks run only on the rare paths: describeMissing when the ID is null and the pending error is the missing-member one, and lookUp when no row is found. So the common path pays for something it does not use. I want the first check on the common path to cost nothing beyond the key comparison. I will make each of the three helpers a template over its callable, taken by const reference, so the lambda is used directly. Then nothing in this file needs <functional>, and I will drop the include.

The helpers live in an anonymous namespace in this file, so the templates stay internal, and callers probably need no change. Any caller that really holds a std::function still compiles. Each distinct lambda adds an instantiation, but these helpers are small. The logic stays the same: the race in which another thread's row wins, the check with object's class, and the split between NoSuchMethodError/NoSuchFieldError and JavaException. Tests should show that missing methods and fields still give the same exceptions and messages, that a static initialiser that throws still comes out as JavaException, and that repeated lookups return the same row.